The chat window is hard to drive from the keyboard. Enter, Return or Space on a focused chat or contact row does not open it. Escape does not cancel an in-progress reply or edit. Up in an empty message box does not start editing your last message. Ctrl+F does not narrow the sidebar list by name. Keyboard users have to reach for the mouse for everyday actions, and they shouldn't.

Today the window opens a chat or contact only through mouse clicks on the sidebar lists, through onChatSelected and onContactSelected. The composer gives Escape and Up no special meaning. Rather than subclass QLineEdit or the list widgets, or override keyPressEvent on the whole window, I'd attach small helper objects: one watches messageInput and signals Escape and Up-in-empty-input, one watches each list and signals row activation, and one filters chatListWidget and contactListWidget by name under sidebarTabs. The constructor then only wires the signals to existing slots, plus two new ones, leaveComposerMode and editLastOwnMessage. It also probably needs a shared startEditing helper so the context-menu path and the Up key go through the same code.

Edge cases: Up must only trigger when the input is empty, so typed text still moves the cursor normally. Escape must clear reply or edit mode but keep any typed text in reply mode. The last own message is the most recent one whose sender is the current user, skipping later messages from others. Tests should cover each activation key per list, editing from Up, Up with text present, Escape in edit and reply modes, and Ctrl+F narrowing.